When a file chooser opens in the app's Qt (non-native) detail view, the last column, the modification date, comes out too narrow. The date and time get cut off. File choosers should open wide enough that a full date and time fits in that column. They should also not grow beyond the window they belong to, so a small parent window still gets a panel that fits inside it.

Right now the appearance filter only swaps in our icon provider when a QFileDialog is shown. It leaves the size to Qt, and Qt's default makes the last header section of the detail QTreeView too narrow for something like "13 Dec 2026 15:41:55". My plan is to do more in that same Show hook. First, enlarge the panel to at least a minimum width and height, stored as constants next to kTooltipWidth in the look header. If the dialog has a parent, that target is bounded by the parent window's size. I use expandedTo, so a dialog that is already larger never shrinks. Second, find the QTreeView, and if it has columns, widen its last section to fit the wider of two strings plus padding: the system locale's short format for a sample date, and a fixed "28 Dec 2026 22:48:58". I only widen the section and never narrow it. Resizing the dialog alone wouldn't be enough, because the header may not hand the extra space to that column.

The test belongs beside the existing icon-font dialog test. It opens a non-native dialog in Detail mode, processes events, and checks that the last section is at least the width of a date-time string plus a small margin. It then parents a dialog to a 500×300 widget and checks that the dialog stays narrower than kFileDialogWidth, which pins down the bounding rule.